The shared session test fixture header does too much on its own. It defines the settings isolation inline, so other fixtures such as a new main-window test cannot reuse it without pulling in the whole header. Several test files also each write their own helper for building floppy directory entries. Session state is now split into status, drive and floppy parts, and I want the common test helpers shared in one place so every suite builds entries and edits state the same way.

The header currently declares an IsolatedSettings class inline. It sets the organization and application names, turns on QStandardPaths test mode, points both the native and INI user-scope QSettings paths at a QTemporaryDir, and clears the settings on construction and on destruction. That is why it includes QCoreApplication, QSettings and QStandardPaths. I'll move the class into its own IsolatedSettings.h and include it here, so the behaviour stays the same for everything that used it. The header will also include StateEditor.h and WaitForTask.h, because tests now write session state through a StateEditor rather than through setters on the view model, and they await tasks.

One session test file defines a private `entry` helper that sets only name, blocks and type. I'll replace it with a shared inline `floppyEntry` here that also fills `typeToken` from `rawValue(type)`, so entries built in tests look like parsed ones. Another fixture already has a `floppyEntry(const QString&)` member that looks entries up by name. Its signature differs, and as a member it probably hides the free function inside that class, so that still needs a look. The signal-count test should still pin down that identical ids don't re-signal and that a freshly built entry does.